The scoped application-state guard used by our tests lives inside one document-test support header. Tests that need a fresh app state, but nothing to do with documents, have to pull in all that document machinery to get it. The guard should be usable on its own without that baggage.

This header currently defines tembra::test::ScopedAppState itself. The guard holds a CAppState, installs it with SetAppState in its constructor, and restores the previous pointer in its destructor. It is non-copyable and offers operator-> and Get. Because it sits next to the includes for TembraDoc, StateTestSupport and platform Document, anything that wants only the guard also inherits those dependencies. I plan to move the class unchanged into its own header, ScopedAppState.h. That header will include document/AppState.h, and this header will include it in place of AppState.h. Existing users of this header then still see the same type under the same name.

I am not copying the class or adding a thin wrapper, because two definitions would break the one-definition rule and could drift apart. The new header needs an include guard and the same namespace. A reasonable test keeps nesting two guards and checks that each destructor restores exactly the state that was installed before it. I probably also need to confirm that the build picks up the new header from the test include path.